When the program runs under a name other than the default, today only the main window's title shows that name. Dialogs and message boxes carry no sign of which instance they belong to. Every window's title should show the name. A name picked at startup, when the default one is already taken, should count the same as one given with --name. This matters because several instances can run side by side.

Right now MainApp::setServerName only stores the name and passes it to m_programFiles, so that options, window state and day logs stay apart. The name reaches the main window's title and no other window. Setting titles widget by widget would miss prompts and boxes created elsewhere. So I want one object, a WindowTitles, owned by MainApp through a new m_windowTitles pointer and forward-declared in the header. It should prefix each window's title as the window system shows it, and leave the widget's own windowTitle() alone. MainApp creates it lazily in setServerName, and only when the application is a QApplication, because a core-only run has no windows. The default name maps to an empty program name, which means titles are left untouched.

I also need init() to call setServerName again with the name m_localServer actually got. Then a name the person chose instead of a busy one behaves like --name. The header comment has to say both things.

The test should pin down these cases. A box shows "second - Error" while its windowTitle() stays "Error". A box with an empty title shows just the name. A title that already starts with the name is not prefixed twice. Setting the name back to empty restores the plain title.